The unit tests put gtest assertion macros directly under an if without braces, and in some places follow them with an else. Compilers with strict warnings flag these as ambiguous else, which can break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In the strict base64 test and the signature-table test, an EXPECT_EQ or EXPECT_FALSE sits right after an if with no braces. gtest's assertion macros probably expand to their own if/else, so a trailing else, or even a lone braceless if, gets reported as a dangling else. In the base64 loop I only need braces around the byte comparison. The same braceless pattern appears in the swap hand-over timing test and the proxy-credentials test, so those get braces too. The bcrypt-based source also gains an <algorithm> include, probably for something it uses from that header. I still need to confirm what that is.

For the signature rows, I could brace both branches, but the data already encodes the whole rule. An empty want means no error is expected. Comparing e.value_or("") with r.want therefore covers both cases in a single assertion, and on failure EXPECT_EQ prints both sides, so the message stays useful. One edge case is that a row expecting an error with an empty message would now count as valid. I need to check that every error-expecting row has a non-empty want string. The tests should still build with warnings treated as errors, and every row should keep its current outcome.